The header comment at the top of this file has a line that runs far past the width of the others, where "On waking, Allegro's timers..." was tacked onto an earlier sentence. Rewrap the paragraph so every line fits the usual width, without changing the wording.

The opening comment explains how a wait hands control back to the page through web_dormir until something wakes the game. It then says that Allegro's timers catch up on the time that has passed, and that the sound is topped up as the game goes to sleep. One line ends with "On waking, Allegro's timers run for the time the", and it is much longer than its neighbours. Probably the clause about the racing frame was inserted into that line and nothing after it was reflowed. The text itself is fine. Only the layout is broken.

I will refill the lines from "the sound running low" down to the closing "*/" so that each one stays within the width the rest of the comment uses. The words and punctuation stay exactly as they are. Nothing outside the comment changes, so the behaviour is untouched and there is nothing to test beyond checking that the file still compiles and the text reads the same.